The "Подключение второго регистратора" window is an empty dialog with a title and nothing else. Operators can't choose a port or speed for the second registrar, can't connect or disconnect it, and the comparison workflow has no entry point. The window should list the serial ports and offer speeds. It should restore the last port and speed from the settings file and connect or disconnect the second registrar with a visible red/green indicator. After a successful connection it should save the choice and open the comparison window. Choices should also reach the session so the comparison report can print them.

Right now TForm10 only sets its object name and a window title in the constructor. There is no UI, no port handling, and no link to the session or to the comparison window. Every other piece the second-registrar flow needs is already there: a second port in the link layer (OpenSecondPort, CloseSecondPort), session fields for the second port and speed text, and the settings-file helpers. The comparison window also reads those session fields to write its header. So the gap is this dialog.

I'll load a designer form (Ui::TForm10) with two combo boxes, a Shape1 frame for the indicator, and two buttons. The Shape1 frame becomes a colored frame driven by a stylesheet. The title probably moves into the .ui file, so I should make sure it keeps the same text. Port enumeration goes through a TPortControl that the dialog owns and uses only for listing. The loop stops on an empty name or on "0", and a failed BeginEnumeratePorts just leaves the list empty. Refreshing happens on WindowActivate, which I catch in event(), matching FormActivate elsewhere. Once a connection succeeds, m_listsFrozen stops later activations from rebuilding the lists under a live port. FormActivate also resets LC_NUMERIC to "C" every time, before the frozen check.

Stored values come from the "SecondRegistrator" section with a 10-byte buffer, so at most 9 characters come back. The port match has to ignore case. I do that with my own loop using Qt::CaseInsensitive rather than relying on findText's default flags. If nothing matches, the port index falls back to 0 when the list is non-empty and to -1 otherwise. Speed falls back to index 1, which I take to be 19200 in the .ui item list; I need to check the item order there. Both combos write their current text into the session as CP1251 whenever it changes. The comparison header therefore sees the current choice even before a connect.

Button3 toggles on m_green rather than on button text. Connect first clears secondConnected. If OpenSecondPort returns -1, it shows "Невозможно подключить порт" and stops there. Otherwise it turns the indicator green, writes Port and Speed to the ini, and freezes the lists. It refreshes the session texts, sets secondConnected, and runs the comparison dialog modally if one was supplied. Passing that dialog in through setComparisonWindow avoids making this form own or construct TForm11. Afterward Button1 reads "Продолжить", and clicking it switches the text back to "Закрыть" before closing. Disconnect clears secondConnected and goes back to red only when CloseSecondPort returns non-zero. I have to confirm that return convention in the link layer. The combos are disabled while the indicator is green.

Elsewhere, whoever creates TForm10 must call setComparisonWindow with the TForm11 instance. TForm11 gets its own implementation in parallel. The build has to pick up both .ui files and the serial library.

Tests should cover several cases. A stored lowercase port should select the uppercase list entry. An empty or unknown speed should land on index 1. A failed open should leave the indicator red and the lists unfrozen. A successful open should write both keys, set secondConnected, and flip Button3 to "Отключить". A second activation after connecting should not repopulate ComboBox1. The indicatorGreen and listsFrozen accessors are there to let tests check these without reaching into the UI.